The period-end report lists accounts still holding a balance after closing. When a carry-forward that should close an account ran but was refused or failed, the account is still listed as "结转后仍有余额". That duplicates what the carry-forward's own memo lines already say, and that failure already keeps the month open. Only balances with a stated cause should be listed.

In Report, for each account that still carries a balance, the loop over the carry-forwards that list it looks for a reason: for example, the definition's valid range not covering this month. If every carry-forward that lists the account leaves it by its own condition (`someCarries` is false), it is skipped, since it is left by design. Otherwise, an empty `why` falls back to the generic "结转后仍有余额" and the account goes into `named`. That fallback fires when a carry-forward ran and should have taken the account but did not. Such a run was refused or failed. Its own memo lines already report that, and the month already stays open because of it. The fallback adds a vague duplicate that could look like a template flaw.

I will skip the account when `why` is empty too, rather than trying to rephrase the fallback, and I will update the comment to say why. Accounts with a concrete reason are still named as before. The year test probably needs to cover a balance-sheet-only system and run January and December with workbooks. It should check that none of the listed checks fire on a shipped template.